Counted messages in the file check, such as "records lie beyond the end of the file" and the file size in bytes, pick between a hard-coded English singular and plural. That breaks in languages with other plural rules, so translators cannot render them correctly. Counts should go through Qt's plural-aware translation, and the size should keep its English-grouped number.

Today the local `tr` helper in FileCheck takes only the source text and calls `QCoreApplication::translate("FileCheck", text)`. So `fitOf` chooses between "; 1 record lies…" and "; %1 records lie…" by testing `fit.beyond == 1`. `summary` does the same for "1 byte" against "%1 bytes". A language with several plural forms, or one that treats zero differently, cannot be served by that binary choice. I'll widen `tr` to take a disambiguation and a count and pass both to `translate`, matching how the other modules' helpers are being widened. The beyond message then becomes a single "%n records…" string with `fit.beyond` as the count.

The size needs more care. `%n` would format the raw count, but I want the English-grouped number from `locale.toString(length)`. So I keep "%1 bytes" with `.arg()` and still pass the count to select the plural form, adding the disambiguation "a file's size". The count is an `int` while `length` is a `qint64`, so I clamp it with `qMin` to `INT_MAX`. A larger size still gets a plural form and the right number in the text. The English .ts file needs numerus entries so "1 byte" still reads correctly. Tests should cover a length of 1, a large length, and beyond values of 1 and several.